When a user sorts the result lists or the time protocol by clicking a column in the grid, the grid's generic sort ignores our rules. A team with no total can land ahead of teams with one, and "10,20" may sort before "9,80". Grid sorting should order rows exactly as the generated lists do.

Our row sorting already knows the right order. CompareResultCells and CompareProtocolCells compare times by value and put blanks last. Where the two cells are not both numbers, CompareNumericStyle falls back to a case-insensitive text compare built from a private FoldAsciiCase (folding only A-Z) and a Sign helper, meant to imitate the grid's own case-insensitive sort. The grid never sees any of this, because its sort engine is asked for a style per column through OnGetSortStyle. So I'll add ProtocolSortStyle and ResultSortStyle. Each hands the comparison over in options.CompareProc and answers ssCustom. For the protocol, columns outside pc::Qualified..pc::Bestzeit keep ssNumeric.

Bringing in the grid's sort engine also brings its own SortRows, so ours becomes SortListRows and all its callers must follow. Rather than keep a hand-made copy of the grid's text folding, I'll use FoldCase and PlainCompare from the engine's comparison header, so fallback ordering probably matches the grid's exactly and cannot drift. I'll still clamp the result to -1/0/1. Tests should run the grid's SortRows through ResultSortStyle on Gesamtzeit, expecting "9,80", "10,20", then blank. They should check that CompareProc is cleared afterwards and that each column gets the right style.